The database connection class and the global that holds the program's active connection share the name Baglanti. Because of this, the global has to be spelled Degiskenler::Baglanti_ with a trailing underscore, and code that opens Degiskenler unqualified cannot name both cleanly. I want the global to be called simply Degiskenler::Baglanti and the class to get its own distinct name. Every use should follow, including its header, its static members and the tests. Behaviour must not change at all. This is a naming cleanup to make code that reads the shared connection clearer.

Right now the class in components/Baglanti.h wraps a QSqlDatabase. It exposes static helpers (Coz, Sifre_Maskele, Odbc_Metni), a nested Motor enum with SQLite, PostgreSQL and SQLServer, a Baglanti_Zaman_Asimi constant, and instance methods such as Open, Lehce, Motoru, Veritabani, ConnectionString and Ayarlar. The running program keeps its one live connection in Degiskenler::Baglanti_, a pointer to that class. The underscore is only there because Baglanti is already the type's name. Inside GenelForm::ActiveReport_ReportStart the code writes `Baglanti *b = Baglanti_;`, and that reads badly: the type and the variable differ by one character.

The global is the thing most code refers to, so I want it to carry the plain name. I'll rename the class to VeriBaglantisi ("data connection") and move its header to components/VeriBaglantisi.h. Then Degiskenler::Baglanti_ can become Degiskenler::Baglanti. I considered the other direction: keep the class and give the global a different name like Aktif_Baglanti. But the underscore form already marks the variable as the odd one out, and the class name is what frees up the plain word. Keeping both named Baglanti in a different namespace would also work for the compiler. It still leaves unqualified uses inside Degiskenler-aware code ambiguous to a reader, and possibly to the compiler where `using` brings both into scope.

The rename is mechanical but wide. The connection tests need the include switched and kept alphabetical: KayitKumesi.h now comes before VeriBaglantisi.h. They also need the `Motor` alias pointed at VeriBaglantisi::Motor and every `Baglanti b;` local and every static call requalified. Where a call's arguments wrap, the continuation lines shift right to stay aligned under the longer name. KayitKumesi::Open takes a `VeriBaglantisi &` and compares against VeriBaglantisi::Motor::PostgreSQL for the forward-only decision. GenelForm's kilitAl and kilidiBirak switch on VeriBaglantisi::Motor cases. Its busy_timeout line using VeriBaglantisi::Baglanti_Zaman_Asimi becomes too long and needs wrapping. The startup tests change their Degiskenler::Baglanti_ checks to Degiskenler::Baglanti.

Beyond those, the header and source of the class itself need renaming, and so do the declaration and definition of the global in Degiskenler. The build's source list probably names Baglanti.cpp/.h and must follow. The Parametre_Oku and Main startup code that assigns the global needs a look too, as does any other file including the old header. A grep for `Baglanti_` and `Baglanti::` will find stragglers. I must not blindly replace the word Baglanti, though. It also appears inside Baglanti_Zaman_Asimi and in local parameter names like `baglanti`, and those stay as they are.

One edge worth care: after the change, an unqualified `Baglanti` inside Degiskenler-scoped code means the pointer, not a type. Any leftover `Baglanti *x` there would fail to compile rather than silently misbehave. That is what I want, because the compiler will flag every missed site. Strings in SQL, log text and the connection-string format are untouched, so runtime output does not change.

For testing, nothing new is needed; the existing cases already pin the behaviour. They cover Coz parsing the engine, host and port, password masking with Sifre_Maskele, the exact FreeTDS ODBC text, Lehce turning ISNULL into IFNULL on SQLite but not PostgreSQL, no SQLite file being created, a corrupt file failing to open, and the connect timeouts. The startup tests check that the global is set or null as expected and that its ConnectionString and Ayarlar carry the right user and password. If all of these compile and behave exactly as before under the new names, the rename is complete.